C struct and union layouts live in a single registry shared by the whole process. A struct that one program declares with C field types, or a header one program imports, then changes what sizeof, alignof and struct field assignment mean for every other program in the process, including programs run by a different runtime. Each runtime should keep its own layouts, so that a struct declared with C types in one runtime is an ordinary struct to the programs of another. The registry must still be shared safely by all threads within a runtime, and existing lookups must keep working.

Today the layout code keeps one anonymous CLayoutRegistry. It holds a mutex, two name tables, an atomic count of structs whose fields convert assigned numbers, and an atomic flag saying whether any union exists. Free functions such as register_c_struct_layout, find_c_struct_layout, find_c_union_definition, union_field_c_type and struct_field_c_kind all reach into that one registry. The ffi registry is handed out the same way, through lock_ffi_registry() with no argument. Because nothing ties these tables to a runtime, every runtime in the process sees every other runtime's declarations.

My plan is to turn the registry into a class, CLayouts, that each runtime owns through Runtime::state and that callers reach with c_layouts(runtime). The mutex and the two atomics move into the class, so the header now needs <mutex> and <atomic> and the .cpp no longer does. I make it non-copyable because it holds a lock. The lookups become member functions, find_struct and find_union. The pure builders, which compute a layout from field declarations, need no registry of their own, but computing a size can look up a nested struct, so size helpers like c_type_size and c_type_align and parse_c_type take the layouts as an argument. I could have kept the globals and keyed them by a runtime id, but that leaves hidden state and makes lifetime harder to reason about. An explicit object that the runtime owns is simpler.

The rule stays the same: a layout is computed without holding the lock, because a size calculation may itself do a lookup that takes the lock, and it is registered afterwards. Lookups still return shared_ptr to const layouts, so a caller can read a layout after the lock is released. The cheap atomic checks on the hot path for field assignment must stay per instance, or the check counts conversions from other runtimes.

Many call sites have to change. In sizeof_builtin and alignof_builtin I fetch c_layouts(cx.runtime()) once and use it for every branch. The struct declaration code, the union helper _definisi_union_c, and the ffi code also need the runtime passed in. import_c_declarations now takes the layouts next to the ffi registry, and lock_ffi_registry takes the runtime. The code that assigns to struct fields and the code that makes union instances still need checking, since they probably call the old free functions.

In the C declaration reader tests, both registries belong to process_runtime() and other tests share them, so the tests keep using distinct names. A small layouts() helper replaces the free lookups. The tests should still pin down the sizes, alignments, packed flag, bitfield widths and offsets, and that prototypes reach the ffi registry of that runtime. A separate test with two runtimes would show that a declaration in one cannot be found in the other.